Report layouts with absurd settings break the page renderer. Huge font sizes, margins, line counts or column widths make the frame, row and font arithmetic overflow `int`. Rendering then produces garbage coordinates, or it runs a loop that draws hundreds of millions of identical row lines. Caption spreading can also build enormous strings of invisible blanks. Such settings come from hand-edited or corrupted layout text. The renderer should stay bounded on them: no overflow, a reasonable number of canvas calls, and caption text of sane length. Ordinary layouts must render exactly as before.

Today the renderer does most of its geometry in plain `int`. In `makeFont`, the height is `ToIntStrict(size) * kFontScale`, and the average width multiplies half the width percentage by that height, both in `int`. In `drawPageFrame`, `W`, `B`, `ax`, `ay` and `H` are sums and differences of layout margins and page sizes in `int`, and `F_` is `rowHeight_ * (LinesPerPage - 1) + CaptionHeight`. The row rules compute `rowHeight_ * k + ch`. `drawLine` computes `(lineNo - 1) * rowHeight_`. The title band adds `kTitleBand` to `F_`, and the split cell does `(right - left) * 6`. Any of these can wrap once a setting is large. `clampToInt` already exists, but it only clamps to `INT_MIN`/`INT_MAX`, and only where someone remembered to widen first.

Clamping to the full `int` range is not enough, because the clamped results feed further additions such as `x0_ + T_`, insets like `kCellInsetLeft`, and `y0_` plus a scaled offset. A value sitting at `INT_MAX` overflows on the next step. So I hold coordinates to a limit far inside `int`, 100,000,000, which is still far beyond any real page of a few thousand units. `clampToInt` has to move above `makeFont` so the font code can use it. The intermediate products get computed in `long long` and are clamped only when stored. `y()` takes a `long long` so callers can pass unclamped offsets. `W` becomes `long long` and is clamped once after both branches, and `T_` then follows from `W * s / 100` without extra casts. The sibling layout parser should also hold PAGESPACE margins to a million, so the inputs reaching this code are already modest.

The worst case is not an overflow but a runaway loop. When the line count is huge, `rowHeight_ = (H - CaptionHeight) / LinesPerPage` becomes zero. The outline style '0' loop would then emit a line for every k up to `LinesPerPage - 2`, all on the caption rule. Skipping the loop when `rowHeight_ <= 0` loses nothing visible and keeps the call count small. Capping `LinesPerPage` itself would instead change pagination, which I'd rather not touch.

`SpreadCaption` inserts `gap` blanks between characters, where `gap` comes from `width / c / text.size()`. An absurd column width makes `gap` enormous. I cap it at 4096, which is still wider than any real page in character widths. I also guard the `size_t` to `int` cast of `text.size()`. `RoundHalfEven` currently clamps to ±9e18, casts to `long long`, and then calls `clampToInt`. It is simpler to clamp the double directly to the `int` range, which also removes its dependence on `clampToInt`. Its result is only fed into `clampToInt` again via `x0_ + …`, so the wider range there is fine. The column-edge product should cast `s` to double explicitly, so the whole expression is done in floating point.

Normal layouts must not change. Every clamp is an identity for values below the limit, and the `long long` arithmetic gives the same results as `int` whenever the `int` version didn't overflow. The guard on `rowHeight_` only fires when no visible row exists. The `setWindowOrigin` arguments and `x0_`/`y0_` from margins get clamped the same way.

For tests, I want a renderer case combining the extremes. It sets LINE to 999999999, which is probably the lines-per-page value, plus two columns of width 2000000000, a font size of 999999999 with 200% width, and OUTLINE 0. The test should render a page and assert that every emitted text stays under 20000 characters and that the canvas records fewer than 1000 calls. That pins both the blank cap and the skipped row loop, and sanitiser builds will catch any remaining overflow. The layout parser test should check that PAGESPACE values of ±2000000000 come out as ±1000000.